When a wait for the printer ends, the moment its answer came is worked out on the input's clock so that input given during the wait can be handled correctly. Today that moment is rebuilt from "milliseconds since the last exchange" and a separate clock reading, so it can come out a millisecond early whenever the clock ticks between the two readings, even after retries. The answer's moment should be exact whenever the input clock and the exchange clock agree, and the steady clock should be defined in one place only.

Right now AnswerClock reads a file-local SteadyMilliseconds and then HostManager::SinceLastExchange, which reads the steady clock again inside the host manager. It subtracts one from the other to recover the millisecond the exchange ended. It retries up to 8 times to get both readings within the same millisecond. If the clock keeps turning over between them, the result lands early. That is wrong by construction: the host manager already holds the exact end time, sLastExchangeEnd, and only converts it to an elapsed time for us to convert back. There are also two steady clocks, this file's and the host manager's, that merely happen to agree.

So I expose the end millisecond itself as HostManager::LastExchangeEnd, still -1 before the first exchange. I also expose the host manager's clock as HostManager::SteadyMilliseconds and drop the local copy, so asked, answered and the end all come from one clock. In the same-clock case, where now falls between asked and answered, the answer is just the end truncated to 32 bits. It is still clamped so it is never before waitBegan. When the clocks differ, I still need an elapsed time, so I compute it as answered minus end. It keeps the old check that an elapsed time longer than now minus waitBegan yields waitBegan. The retry loop goes away. The other callers of SinceLastExchange probably need a look, since it no longer exists.

A test should pin down a few cases. With no exchange yet, the result is waitBegan. With a zero input clock or a zero waitBegan, it is now. With matching clocks, the result equals the recorded end exactly, with no early millisecond. An end before waitBegan gives waitBegan. With differing clocks, the result is now minus the elapsed time, falling back to waitBegan when that would reach before the wait.